Damaged market data files sometimes hold a record that is long enough to contain its instrument but shorter than the full struct for its message type. The quote filter passes such a record on. The converters, bar builders and execution models then read the whole struct, so they read past the record's end into whatever bytes follow it. These records should be dropped at the reader, and the error log should say what was wrong. The log line should give the mtype, the actual size and the size a whole body has. Valid quotes in the same day must still come through.

Today QNSymbolQuoteFilter::filter reads the mtype from the header and then looks up the instrument at the offset for that type. A record too short to hold its instrument is already dropped and logged, with a line that includes "mtype: 300 size: 8". Nothing checks a record that holds the instrument but is cut off before the end of its struct. Downstream code reads msg_shfe_qd, msg_shse_direct_snapshot, msg_szse_tick_tbt and the other exchange structs as whole objects, so a truncated body gets filled in with the next record's bytes. The right place to catch this is the one point every record passes through, not each consumer.

I plan a small lookup from mtype to the sizeof of the struct that consumers read, returning 0 for types nobody reads whole. In filter, when that size is nonzero and the header's size is below it, I drop the record and log it. I have to keep the existing too-short-for-instrument line for the cases it already covers. For MSG_SHFE_QD and MSG_QN_SNAPSHOT_DATA I only fire the new check when size is at least the instrument offset plus sizeof(instrument_t). Shorter records fall through to the old path, so they keep their old message and are not logged twice. For the other types the instrument threshold is 0, so any short body gets the new line. A record of exactly the whole size still passes, because the comparison is strict.

The test runs for each layout. It writes a raw record with a given size, followed by a valid qd at price 1. It expects only price 1 to come out and exactly one error line naming mtype, size and whole size. The cases are a qd cut right after its instrument, a qd one byte short, a 16-byte SHSE direct snapshot and an 8-byte SZSE tick record.